The traffic trace can only write lines to standard error, and only when KESTREL_TRACE is set. We want an in-app traffic monitor that sees every frame sent, received or dropped on each link, whether or not the variable is set. It needs to know which link a frame came from, what framing it uses and, for a COM port, the baud rate. The TCP socket has to feed it like the serial side does.

Right now CModbusSocket traces its frames by passing the literal "TCP" as the link name to TraceFrame in Send and HandOn. That covers tx, rx and the dropped runs. The trace API is changing so that a link is described by a TraceLink carrying a name, a framing and a baud rate, and listeners subscribe to it. A bare string can no longer say whether this socket's frames are Modbus TCP or RTU-over-TCP, and a monitor needs that to decode the bytes. So the socket will keep a TraceLink member in its header, initialised with the name "TCP", and pass it to every TraceFrame call.

The framing isn't fixed. SetRtuFraming picks ModbusRtu or ModbusTcp and rebuilds m_framer, so I update m_traceLink.framing there, in the same spot, to keep the two from drifting apart. Baud stays 0 because this isn't a serial line. The "trace.h" include moves into the header, since the member's type needs it. A test should set RTU framing on the socket, send a frame, and check that a subscribed listener gets link name "TCP", the RTU framing and baud 0. It should also check that rx and drop events arrive as well.